The test that checks an unreadable picture file reports "Permission denied" is skipped whenever the suite runs as root, as it often does in containers and CI. That leaves the access-denied message unchecked there. It should run and check the message under any user.

Right now UnreadableFileGivesTheAccessReason bails out with GTEST_SKIP when geteuid() is 0, because root ignores a mode-0 file and the open succeeds. So the "Cannot open file \"...\". Permission denied" text is never checked in root environments. The file-size test in the other suite has the same skip, and I want to fix both the same way. Instead of skipping, I run the load inside an unprivileged context through a shared helper. unprivileged::Run takes the path and a lambda calling LoadError, and returns an Outcome with a value and a problem string.

I assert that problem is empty first. That way a failure to drop privileges shows up as a failure instead of a misleading message comparison. The unprivileged user also has to reach the file through its folder. ScratchDir's root may be created private, so I chmod it to 0755 before writing the file, then chmod the file itself to 0. Whether Run works when the process is not root probably needs a look in the helper; ideally it just runs the lambda directly.